Converting a WAV or Wave64 file to FLAC loses every chunk other than the samples and their format, so flac's decoder cannot give back the original file with its LIST, cue or other chunks. The reader should be able, when asked before the file opens, to capture every byte around the samples (before and after "data") so the FLAC can carry it. A file whose bytes the decoder could not reproduce exactly should be refused with a clear reason rather than silently stored. The reader should also pick up the extensible channel mask.

Right now `ReadHeader` walks the chunks with a `TChunkWalker` through three states, expecting "fmt ", then "fact", then "data". Any other chunk is skipped with `walker.Advance`. Once it reaches "data" it sets the sizes, seeks to `DataOffset` and returns, so nothing after "data" is ever looked at. `ParseExtensible` reads only the sub-format GUID and ignores the channel mask at byte 20. The bits-per-sample that "fmt " states is passed into the kind parsers and never kept. So the reader has nothing to hand a writer that wants to keep the foreign chunks.

flac's decoder writes the stored pieces back around the decoded samples. To reproduce the file, the pieces have to be the container header, each chunk before "data", the "data" chunk header, and each chunk after it, in file order and byte for byte. I plan to record a span `[At, End)` for every chunk as the header walk passes it, taking `walker.At()` before and after `Advance`. That includes chunks the state machine rejects, because the decoder has to write those too. When "data" arrives, a separate `ListForeign` takes the earlier spans and the data chunk's position, walks on to the end, and reads the bytes into `Foreign`. For the walk past "data" I pass `Advance` an awaited id that no chunk can carry, four 0x01 bytes, so no chunk gets special treatment. This reuses the walker's own size and alignment handling instead of a second hand-written parser.

The refusals come from what the decoder can do. It writes the samples exactly as the FLAC holds them, so only stored PCM is accepted. Float, A-law, mu-law, IMA ADPCM, Microsoft ADPCM, MPEG Layer 3 and unsupported kinds each raise `faForeignCoding` with the reason. Samples in slots wider than `BitsPerSample` (`FormatBits` differs) would not be written back the same way, so they raise `faForeignLayout`. Four more cases also raise it: the first chunk must start right after the header (12 bytes for RIFF/RF64, 40 for Wave64); the ids must spell RIFF or RF64 plus WAVE, unless the container is Wave64; the "data" size must exactly match its payload with nothing missing; and that size must be a whole number of `StoredFrameBytes()`. The decoder writes the alignment padding after "data" itself, so the walker must land at `payload.End + pad` and still be inside the stream. The chunks must end exactly at the stream's end.

Each piece goes into an APPLICATION block, whose 24-bit length also counts a 4-byte id. So any piece larger than 0xFFFFFF - 4 raises `faForeignChunkTooLarge`, naming the chunk by its first four bytes. A span's end is clipped to the stream size before reading. The container tag is "riff" for RIFF/RF64 and "w64 " for Wave64.

`ReadHeader` must reset `ChannelMask`, `FormatBits`, `ValidBits` and `Foreign` on every open, so a reopened reader never reports stale values. `ParseFormat` records `fmt.Bits`, and reads `ValidBits` only for tag 0xFFFE with a body of at least 24 bytes. The class needs the `KeepForeignChunks` switch, a `GetForeignMetadata` that returns `Foreign` only while the switch is set and the file is open, and the `TSpan` type. The FLAC writer probably needs to turn the pieces into application blocks and write the channel-mask comment; that side still needs a look.

Tests should check that the pieces of a RIFF file, an RF64 file and a Wave64 file with chunks both before and after "data" join back into the original bytes minus the samples. One case should have odd-sized data, which needs a pad byte. There should be one refusal test per condition: a float file, 24-bit samples in 32-bit slots, trailing junk, a missing pad, an open-ended or truncated "data" chunk, a partial frame, and an oversized chunk. Another test should confirm that the channel mask is read from an extensible header.